Python users of the net bindings cannot turn an Epoch into plain built-in data. Today they must pull out each property by hand to log, serialise or compare one. Epoch needs a no-argument `to_dict()` method that returns a plain dict of strs and lists: ids as text and the state by its name. It should match the plain-dict form the other net classes get.

The Epoch class currently exposes accessors such as `start_time` through `g_methods`, each wired up with `value_method<Epoch, ...>` and METH_NOARGS, but it has no way to produce plain Python data. I am adding plain-dict support across the net bindings, and the response variants get a shared `to_dict` that emits "kind" followed by their properties. The converter for Epoch probably lives in a common plain_dict header as `epoch_to_dict`, so here I only include that header and register one more METH_NOARGS entry in the same `value_method` style. I am not writing a bespoke PyCFunction. Its docstring uses the `$self` signature form like its neighbours.

I am also folding `epoch_arg` onto one line, to match the same tidy-up in `port_arg`. The output should hold only str and lists, with ids as text and no boxed objects. A test should call `to_dict()` on an Epoch and check that the keys are present, that the ids are strs, and that the state is its member name.